In TMasterTransClass::Start, the setup of the two transfer workers (m_stn and m_nts) sits inline in a loop over an initializer list with static_casts and long callback lambdas. This makes Start hard to read and the per-worker setup awkward to reuse. Move the per-worker setup out of Start into one place, with no change in behaviour.

Today Start loops over an initializer list of the two workers, each cast to TBaseTransClass*. For each one it calls setEventTargets with two lambdas that forward to DoTCPIPEvent and DoSerialEvent, then sets the port name from record.PortName and the thread priority from tpPriority(), then calls Init and Resume. The casts exist only to give the list a single element type. They and the lambdas make up most of Start's body and hide what it really does.

I'll move those steps into a private member, startWorker(TBaseTransClass*, port name, priority), and call it once for m_stn and once for m_nts, in that order. The header needs the declaration. The parameter type for the port name should match record.PortName's type; that still needs a look. The order of the calls inside the helper must stay as it is, and so must the exception handling: a throw from Init still reaches the existing catch. After the two calls, setActivePortMap(true) still runs. A test should check that both workers get the same port name and priority, that both are started, and that their events still reach DoTCPIPEvent and DoSerialEvent.